When the shared agenda changes, nothing records which user-facing action caused a given write to the archive. These actions include booking, editing, moving, cancelling or restoring an appointment, status changes, call attempts, undo/redo, and settings, dentist, waiting-list or closed-day edits. Each such action should be recorded under a short name. That way, a problem seen on one computer can be traced back to the action behind it.

Today the Store entry points, such as setStatus, recordCallAttempt, cancel and restoreCancelled here, plus save, move, undo, the dentist and settings calls elsewhere, go straight to m_archive through helpers like recordStatus and cancelExpected. No notion of "the current act" reaches the archive. The fix I want is a scope guard constructed at the top of each public action. It takes m_archive, the m_act member and a short label like "status", "call", "cancel" or "restore", and tags everything written while it lives. An RAII object beats threading a label through recordStatus and every archive call. Those helpers are shared: recordStatus serves both status and call, and undo/redo reuse apply. The label belongs to the caller, not the helper. Holding m_act also probably lets a nested action keep the outer label, so undo stays "undo" even when it replays a cancel. That nesting still needs to be confirmed in the guard itself.

The guard must sit before any write or try block, so that a refused or failed write is still attributed. In cancel it goes before the copy of seen. Every file touching Store actions needs the header and a line. Tests should check that each action logs its label once, that nested calls keep the outer label, and that m_act is reset after the scope ends, including on refusal.